A soil layer using the Piedmont residual soil criterion can be given in general units, and the run proceeds anyway. The criterion forms its initial modulus from the field test only with coefficients for US customary or SI units. In general units it forms none, so the layer resists nothing and the run ends looking like a bearing failure of the pile. That result is misleading. The run should instead stop at input with Input Data Error No. 95, naming the layer and its soil model and saying how to fix it.

Right now Validate_Soil_Layers checks each layer's depths and its subgrade moduli at top and bottom, and nothing else. The Piedmont curve code takes its initial modulus from the field test, scaled by a coefficient chosen by IUNITS. Outside i_USCS and i_SI, Field_Test_Modulus gives no modulus. The layer therefore builds a curve with zero stiffness, and the solver reports what looks like a pile failure rather than a bad input. The units cannot be converted at this point because the coefficients only exist for those two systems. The right answer is to refuse the combination before any computation.

I'll add a per-layer check, Model_Has_Units, and call it inside the same short-circuit chain in Validate_Soil_Layers, after the modulus checks. That way it runs only for layers that already passed the other checks, and a failure returns false the same way. The check passes any layer whose KSOIL is not Piedmont, and any Piedmont layer when units are USCS or SI. Otherwise it writes the error block to both the runtime and report files and calls Stop_With_Error with Input_Error_Name(95) and end code 195. The block uses the usual Input_Data_Error_Header(95) layout, a Problem and a Solution paragraph, and the layer number, model code and long_name. Error 95 already covers layers whose values the older formats cannot carry, so I reuse it instead of adding a new number. The Piedmont curve comments should be updated to say that general units are refused at input.

A test should use a two-layer file in general units whose second layer is Piedmont. It should check end code 195, the exact block in the runtime output, and the block followed by the premature-end line in the report. It should also check that no loading results or plot lines appear. Finally, it should confirm that the same file in US units still ends with code 0.